A few tables in this test file don't match the project's formatting style, so running the formatter over the file produces churn unrelated to any real edit. The cases in DecimalTie.HalfwayValuesOnly are packed four to a line and hand-aligned in columns. Some trailing comments in StringVal and StringFormat have extra padding before the "//". The split "\xA0" "1" literal in DecimalScan.PrefixRules sits on a single line. Please bring these tests into line with the formatter's output so later diffs stay focused on behavior. No test values or expectations should change.

Right now the test tables are laid out by hand. In DecimalTie.HalfwayValuesOnly the cases array packs four brace-initialized entries per row and pads them with spaces to make columns. Several single-line entries in StringVal.BaseLiteralsAndDecimals and StringFormat.Patterns carry trailing comments pushed out with extra spaces. In DecimalScan.PrefixRules the entry with the "\xA0" byte followed by "1" is written as two adjacent string literals on one line. None of this affects what the tests check. It is only whitespace that the formatter disagrees with, so anyone who runs it on this file gets unrelated hunks mixed into their edit.

My plan is to make the file look exactly like the formatter's output. That is better than fighting the formatter with off/on guard comments around each table. Guards would keep the hand alignment, but they would leave one file outside the convention, and the column alignment is already ragged anyway: the row holding {1234567.5 * 8, -1, false} doesn't line up with its neighbors. So each DecimalTie case goes on its own line. Trailing comments drop to the formatter's two-space gap, for example after {"&h100000001", 1}, {"&b1 0-1", 5}, the -1234.5 pattern case, and the "0.0;-0.0" case.

The "\xA0" "1" entry needs care. The two literals are split on purpose. If they were written as "\xA01", the hex escape would keep reading the '1' and the string would become a different byte. Concatenation keeps the NBSP byte and the digit separate. When the formatter breaks a line after adjacent literals, it puts each piece on its own line and the trailing 0, 0 on a third. I'll accept that layout as it is and must not merge the pieces while editing.

Nothing else needs to change. The loops over cases, such as the EXPECT_EQ on vx::IsDecimalTie with its message streaming c.x and c.place, stay as they are, and every tuple keeps its values and order. I still need to check whether other files in the project share the same drift. If they do, they belong in a separate formatting pass, not mixed in here.

For checking, no new test is needed, because behavior is untouched. The things to confirm are that the suite still compiles and passes with the same case counts, and that running the formatter again on the file produces no changes. That second check shows the layout is stable. I also want to compare each reflowed DecimalTie tuple against the old rows one by one, since reflowing twenty entries is where a value could get dropped or changed by accident.